Sending SUI to a list of recipients costs one transaction per recipient, each split off the named coin and given the same fixed gas budget. For long runs this is slow, and it spends gas and coin versions one payment at a time. The run should instead pay a batch of recipients in a single programmable transaction, the way Sui's own pay_sui does. The bytes must match what the official SDK builds for the same payment, so signatures and digests agree exactly. The gas budget should fit each transaction instead of being one constant.

Today the header describes a single transfer. It carries one recipient and one amount, and the encoded transaction has the inputs [Pure(recipient), Pure(amount)] with one SplitCoins of the gas coin followed by one TransferObjects. The gas budget defaults to the constant suiGasBudget. That shape fixes the sender at one transaction per address. The sender itself is moving to a batch pipeline: it signs a span of recipients and takes its budget from a simulation of the transaction's own bytes. So the encoder has to take many recipients, and the budget has to come from the caller.

I am following pay_sui's layout rather than emitting one split and one transfer per recipient. The SDK fixtures are built that way, and a layout that differs by a single byte would give a different digest. In that layout Pure(amount) is input 0. After it comes each distinct recipient address, in order of first appearance, because identical pure values share one input. There is one SplitCoins with Input(0) repeated once per recipient. Then, for each distinct recipient, one TransferObjects gathers the NestedResult(0, i) at every place that address appears. A recipient named twice is therefore paid twice, through one transfer command of two coins. The struct is renamed to SuiPayment with a recipients vector. gasBudget now defaults to 0 and the constant goes away, so a budget the caller forgot to set is plainly zero and never a silent fixed value.

The test needs cases built by the SDK's Transaction builder and compared byte for byte on bytes, signature and digest. The fixture gains a "payments" list of five cases. They should include duplicate recipients and a single recipient, so both the input deduplication and the grouping of nested results are pinned. Callers of encodeSuiTransfer still need a look to move them over.